Importing a CSV data table reads, decodes and splits the whole file into memory, then holds every row before writing the table. A large file costs memory in proportion to its size. Import should work through a file of any size with memory bounded by its longest record. It should stop with a clear line-numbered fault for a record that is too long or a line that is not UTF-8. Import currently also accepts "nan", "inf" and overflowing numbers, and these should be refused. Export moves the table cursor, which makes the grid jump. It should leave the cursor where it is.

Today the import is a chain of whole-text steps. `DecodeCsvBytes` turns the full byte array into one QString. On a decode error it rescans line by line to find the faulty line. `SplitFirstLine` peels off the marker, and `SplitCsvRecords` builds a vector of every record. `ReadCsvImport` then checks the header and fills `import.Rows` with every row, and `WriteImportedTable` finally writes them out. At peak, the raw bytes, the decoded text, the record vector and the row vectors can all be alive together. A 100 000-row file is therefore far heavier than it needs to be.

I want a reader that pulls one line at a time from a QIODevice and keeps a single stateful UTF-8 decoder across lines. Reading into a fixed buffer of the record limit plus two bytes (one extra byte to detect overflow, one for the terminating zero) bounds memory without trusting the file. The byte count has to accumulate over every line a quoted value spans. Otherwise a record made of many short lines could grow without limit. An over-length fault names the line the record started on, or, past the first line, the line its open quoted value started on. A decode fault names the current line.

The record parser mostly stays the same as `SplitCsvRecords`. The difference is that it reads the fetched line instead of one big string. When a quoted value runs off the end of the fetched text, it fetches the next line and continues. If the file ends there, it reports "a quoted value is never closed" at the opening line, unless a fetch fault was already recorded. The trailing-comma case now means the line had no line end, and that can only happen on the file's last line. Blank lines are still skipped, the comma that ends a line of names still drops, and CR-only line ends within fetched text still count lines through `SkipLineEnd`.

I considered streaming only the decode and keeping `ReadCsvImport` whole, but `import.Rows` would still grow with the file. So I split the import into a head part and a rows part. The head part reads names, values and column names, and keeps the column names and their line in the import. The rows part hands each row to a callback, so the caller can write it straight to the table file. I keep the first row in the import for the caller, probably for a preview or check. Each "file ends before…" fault uses the line after the last record read, as `LineAfter` did. `WriteImportedTable` goes away, so the Data tab's import, the header, the benchmark and the tests must move to the reader and a streaming table writer. Those callers still need a look.

`ReadExchangeNumber` relies on `toDouble`, which accepts "nan", "inf" and similar spellings, and returns an infinity for "1e999". None of these can take part in a calculation, so I refuse anything that is not finite and leave `value` untouched on refusal. That lets the header's Total be read directly into `import.Total`.

For export, walking with `First`/`Next` and `MoveTo` back disturbs the cursor and any grid following it. Reading `StoredValue(recNo, c)` for `recNo` from 1 to `RecordCount()` avoids moving at all. I need to confirm that `StoredValue` follows the table's current order. `CheckBrowseMode` still posts a pending edit first.

Tests should pin down several things:
- "nan", "-inf", "infinity" and "1e999" are refused, and the output stays unchanged.
- `numeric_limits<double>::max()` is accepted.
- The reader splits correctly over CR, LF and CR LF, including values spanning several lines.
- Line numbers in faults are correct for non-UTF-8 and over-length input.
- Export leaves the cursor where it was.